Several long lines in the operator-management screen, and in other source files, run well past the width the rest of the code keeps to. Construction calls, signal connections, SQL queries and error messages sit on single very long lines. That makes them hard to read side by side and hard to review. I want every file brought to one consistent line width and layout style, with nothing else changed. The aim is for later reformatting to produce no surprise edits, so reviews only ever show real changes. Behaviour, strings and SQL must stay exactly as they are.

In the operator screen's constructor, the `Permissions::build` call with its nested grouping of permission numbers sits on one line. So does the `cellDoubleClicked` connection that routes into `showRights()` through `guarded`. In `rebuild()` the query that selects rowid, 操作员 and 姓名 is one long line. `showRights()` passes `dm().ADOall.first(...)` straight into `Permissions::show` on one line. The administrator check in `BitBtn2Click()` puts a long Chinese message on the same line as `msg().error(this, ...`. None of these is wrong in behaviour. They are just wider than the width the project now wants, and the other sources have the same pattern.

The fix is layout only. The code already shows a consistent style in its shorter lines: continuation arguments aligned under the opening parenthesis, and breaks after `=` or after the first argument when nothing else fits. So I am re-wrapping to a narrower column rather than restructuring anything. I could pull the SQL strings or the message out into named constants to shorten the lines, and the maintenance code already uses `kFilter`-style constants. But that would change more than the width and mix refactoring into a formatting pass. Re-wrapping keeps every string literal byte-for-byte intact, which matters for the Chinese table and column names in the SQL.

I also need to change the other sources the same way so the whole tree agrees. The operator form's three-row `Permissions::build` grouping, the password and operator-edit dialogs, the print-settings combo items, the history purge and the maintenance routines all get the same treatment. Some of the same pass goes a bit further. A one-line function body like `backupFile` is broken onto separate lines. The `public:`/`private:` labels in the raw `Connection` class are indented two spaces. A ternary continuation is realigned by one column. The table-name array is packed and column-aligned. These are all mechanical, probably the output of the project's formatter under the adjusted settings, and I'll apply them tree-wide rather than by hand so nothing is missed.

Nothing here should alter compiled behaviour, so the check is that the build is unchanged and the existing tests still pass. The thing worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. A CI format check against the agreed settings would keep long lines from creeping back. I'll also eyeball the split string literals to confirm no literal was broken mid-string, since `QStringLiteral` content must not change.